The UI tests check the same things in several places. The main-window tests and the widget tests each have their own test for how dropped file names that are not UTF-8 keep their bytes and show in the list. They also repeat tooltip, folder-drop and empty-header checks. Meanwhile the end-to-end run test never checks what the list shows, and it never drops a URI with lowercase escapes or a localhost host. I want each behaviour covered once, in the test that exercises it most completely, so the suite stays fast and a failure points to one place.

The RunCommand test that deals with names that are not UTF-8 already brings such names in every way: as arguments, handed over from a second instance, and dropped on the drop view from a file manager. It then checks that their copies keep the bytes. Its drop uses only uppercase escapes and bare "file://" URIs. After the drop it asserts only that six paths reached the converter. It never looks at what the file table displays. That is exactly what the main-window test for dropped non-UTF-8 names covered: they keep their bytes, stay two files, and the list shows the stray bytes readably. So I can fold that check into the run test and drop the separate one.

In the run test, after the drop, I'll read every row's name cell through the controller's data source, using the column that FileTableModel gives for FileRecord::kName. I'll sort the names and compare them with the exact expected list, where each byte that is not UTF-8 appears as a backslash-x escape, for example "drop-\xff.jpg". The plain QStringList sort is case-sensitive, so "IMG_0002.jpg" sorts first. The expected list has to follow that order.

To make the drop harder, the first URI will use "file://localhost" and a lowercase "%ff". The other two stay host-less, so a single drop covers both spellings of the host, though only the lowercase case of the escape. If decoding mishandles lowercase hex or the host, the count or the shown name will fail. This needs the FileTableModel include. On the main-window side, the dropped-names test and the duplicated tooltip and folder-alone tests go. NativePath and QBuffer were probably only needed by the removed test, so those includes go too, but that needs a check. The BlankTable header test in the widget tests also goes, since the main-window tests already look at the header through headerShown().